The email screen still reads logged-in user and program folder from loose globals (`g_usuario`, `g_pasta_programa`). It also includes the validation header from the database layer. The rest of the application is moving to one shared session object, and text and validation helpers are moving out of the database layer into base. This screen should use the same session state and header location, so it keeps building and stays consistent.

Right now `QXFEmail` loads the user's cost centres with `le_centros_custo_usuario(g_usuario, grupos)`. It also seeds the attachment picker in `liga()` with `g_pasta_programa` as the starting folder. Both are free-standing globals. Other screens, like the configuration and menu screens, now read these values through `sessao()` as `sessao().usuario` and `sessao().pasta_programa`. Since the values are now read through `sessao()`, the old globals are probably going away. This file would then stop compiling, or it would read stale state. The login in the menu now writes `sessao().usuario`, so a leftover `g_usuario` might never be set.

The fix is a straight substitution, with no behaviour change. I use the same fields through `sessao()` so the empty-user and folder cases behave as before. I thought about caching the session in a member, but I'd rather read it at each call site, like the other screens do. The attachment lambda then sees the current folder when the user clicks, not the folder at construction time. The `validacao.h` include moves from `db/` to `base/`, matching the other files. I still need to check the rest of this file for other `g_` uses. A useful check is that the cost-centre combo fills for the logged-in user and the file dialog opens in the program folder.